Saving recovered messages only works when they come from one open folder file, because the save job reads every message back through a single recovery engine. When a whole mail store is scanned, messages from its different folders also need to be saved, each read back from its own file.

Right now SaveJob takes a const DbxRecoveryEngine reference and passes it straight into MessageSaver. MessageSaver calls ExtractToBytes on that one engine for every item. That is fine for a single .dbx file. A store scan, though, produces items that carry a folder index, and each of those items has to be extracted from a different file. I'm changing MessageSaver to take a SourceOf, which is a function from a folder index to an engine::MessageSource. Folder -1 means the single file, and OneSource wraps one source for the old single-file case. Passing a lookup function keeps the saver independent of how the store owns its engines. A plain container of sources would force one ownership model, which is why I prefer the function.

Here, SaveJob just takes SourceOf by value and moves it into the saver, and CViewSave::Start changes to match. Every caller that used to pass an engine probably needs to switch to OneSource, and that still needs a look. A test should check that items tagged with different folders are extracted from the matching source, and that folder -1 still works through OneSource.